Today, creating a free account means going to the browser. Users should be able to create one inside the application by typing a name, e-mail, pass phrase and confirmation. They should see progress and the result in the existing message area. This must not sign them in, and a second attempt while one is running must do nothing.

The service today has only a browser path for new accounts: the parameterless createAccount finds the registration URL and hands off through startBrowserSession. I am adding a coroutine overload of createAccount that takes the four form fields. It first calls ClipboardAccountRegistration::check, and a failure goes to browserMessage. Then it sets an active flag, shows a progress message and awaits ClipboardAccountRegistration::run with the shared session and the vendor and identity origins. The run's outcome text goes back into browserMessage. I reuse browserMessage rather than adding another message property, because every outcome is a single sentence and the UI already shows it.

Re-entrancy is the main edge case. The call returns at once, with no change, while accountCreationActive_ is set. The service can also be destroyed during the await, so I guard with a QPointer and touch no state afterwards. setAccountCreationActive emits its change signal only on a real transition. Tests should pin down three things: a rejected input leaves the flag false, a second call during a run changes nothing, and the flag clears with the outcome message.